The comparison-run figure in the paint benchmark is not trustworthy enough to hold a budget of 1.0 against. Its times include the delay before the waiting code wakes up after the paint, not just the time to the paint. Its ratio divides one median by another even though the machine's speed drifts during the session, and 21 rounds are too few to settle the median. The first run is also no longer a fair "creates the window" figure, because the program now prepares the result window in idle time after start-up. I want the reported figures to be steadier and to reflect what a person would see.

Today each timed figure starts a Steady clock, calls bench::WaitPainted, and reads the clock again once that call returns. The span therefore includes however long the event loop takes to hand control back after the paint has happened. I can't tell how large that tail is on a given run, and it is added to both the run and the floor, so the ratio is skewed toward 1. The paint helpers already work in MonotonicNs. The cleaner measure is to have WaitPainted return the nanosecond stamp taken at the paint itself and subtract the start from it. That means WaitPainted and FirstPaint have to hand out that stamp. FirstPaint's callback then takes the time as an argument, and the other bench programs that use it change to print the value they are given. BareShowAndPaint and the comparison loop both switch to MonotonicNs so the two clocks match.

The second problem is how the ratio is formed. The loop already measures a floor right after every run (click, Back, then BareShowAndPaint), but it then reports Median(runs) over Median(bare). If the machine slows down halfway through, the two medians can come from different moments. I'd rather keep the per-round ratio took / bare.back() and report the median of those ratios. That uses the pairing the loop already does, instead of adding a new scheme. Line gains an optional ratio. When none is given (the default 0), it still prints value / floor, so composing and the other figures are unaffected, and the printed columns stay the same. Round 0 is left out of the ratios, just as it is left out of runs.

The first-run figure needs a different comparison too. It should be divided by the floor measured right beside it, bare.front(), not by the session median. Its meaning also changes. The program now builds the result window in idle time once the main window is on screen, and no one clicks that fast. So before timing starts, I wait until program.hasDisplayWindow() is true, processing events with WaitForMoreEvents and a 5 ms wake-up. The wait is capped by a QElapsedTimer at 5000 ms so a broken build cannot hang the benchmark. If the cap is hit, the loop falls through and displayWindow() is used as before, which probably creates the window on demand and so only makes the first run slower. With the window ready, the first run now mostly pays for drawing the result texts' glyphs for the first time, and the comment should say so.

With a per-round ratio in place, more rounds are cheap and make the median steadier, so kRounds goes from 21 to 81. Counting round 0, the loop makes 82 bare measurements, and runs and ratios each hold 81 values. An odd count gives a true middle element in Median. The program-look installer is now InstallProgramLook rather than InstallProgramFonts. I call that name so the benchmark sets up the same look the real program uses.

Edge cases are limited. bare.front() always exists because the loop runs round 0. The ratio > 0 test is enough to tell a passed ratio from the default, since every timing is positive. If the floor is zero, Line still prints dashes.

A check should pin down the following. The output keeps the same five fields per line. comparison-run's ratio column equals the median of the per-round ratios rather than the quotient of the two printed medians. comparison-first-run divides by the floor measured right after the first run. The start-up bench should also still print started-ns before painted-ns, with the painted stamp taken from the callback's argument.